The string helpers (upper-casing, padding, trimming, number parsing and formatting) live in the screen library, yet non-UI code such as the nxb error list and the DXCC checker also uses them. They should sit in their own text module, so that code outside the UI can use them without depending on screen.

Today this file pulls in "screen/text_helpers.h" and calls UpperChar and YesNoChar unqualified. That works only because the helpers are declared in namespace screen. ChoiceField upper-cases each key it reads before storing it in last, and YesNoField turns the int flag into 'Y' or 'N' before handing it to ChoiceField. The helpers themselves have no tie to the screen, and tools such as the nxb error list and the DXCC call loop reach into screen:: just to pad or upper-case strings. I am moving the header to text/text_helpers.h under namespace text. The alternative of keeping screen/text_helpers.h as a forwarding header would leave that false dependency in place.

In this file the include path changes, and the two calls become text::UpperChar and text::YesNoChar. The behaviour does not change. Every other caller across the project needs the same edit: menus, dialogs, the help reader, setup and the tools. The build files probably need a new text target that screen and those tools link against. One thing to watch: wherever a local variable is called text, as in DrawField and TextField, that name does not hide the namespace, because lookup of a name before :: ignores variables. Any call there that is qualified with text:: would then still compile, so those spots need no renaming. Tests for the helpers should move under text, and they should still pin down upper-casing and Y/N mapping.